The report layout manager window carries its own dialog key handling: it swallows Escape, Return and Enter. Other dialog windows in the app probably handle these keys in one shared place. This window should behave the same way and not keep a private copy of that logic.

Right now CLayoutManagerDlgWin derives directly from QDialog and overrides keyPressEvent. For Escape, Return and Enter it calls event->ignore() and returns, so QDialog never gets to reject or trigger a default button. Every other key goes on to QDialog::keyPressEvent. The project has a CDlgWin base class in dialogs/cdlgwin.h, which is probably where this behaviour already lives for other dialog windows. I want this window to inherit from CDlgWin and drop its own override. I need to confirm that CDlgWin really swallows those three keys. If it doesn't, Escape would start closing the manager, and that would be a change in behaviour.

The switch also touches the constructor initializer and the base calls in resizeEvent, showEvent and done. Those must all go to CDlgWin so that any extra work it does still runs. The QKeyEvent include is no longer used in the .cpp. The done override still saves g_lastSize before it chains to the base. A test should check that Escape and Enter leave the window open, and that the saved size is still remembered when the window is reopened.